When a form launched from the menu gives the window back, nobody can see how the menu is drawn again. The only proof is a title check. I want the widget run test to save a picture of the menu window at that moment when the LUMBA_SNAPSHOT_DIR environment variable is set. That way the redraw can be looked at, and a reference picture can be kept with the tests.

In MenuLaunchesAFormInItsWindowAndEndsByItsEscapeRoutine, the test closes the launched form through the user driver. It then checks that searching for menu_title finds the menu window again, and after that it closes the menu. Nothing records what the menu looks like after the form returns. A title match cannot show that the menu is drawn whole again.

I'll take the picture after the block that checks the title and before the final close_window on the menu, because that is the state the clerk sees. The in-process zoom test can use lumba_test::snapshot on a widget. This test drives the real lumba_run on a private X server, so it has no widget to snapshot. I'll run ImageMagick's import against x.display() and the menu window id, and write menu_after_a_form.png into the directory. I'll check with EXPECT_EQ that import exited with 0, so a missing tool or a bad window shows up as a failure. The capture happens only when the variable is set, so ordinary runs stay untouched. The header comment should say where the picture goes and that the kept snapshot was taken this way.